When an operation runs a pump whose waits only yield and never let the thread sleep, widgets whose paint is held never get painted. Program changes reach the widgets but stay invisible until the operation ends. Held paints should still show up at most about a frame late, so long yield-only operations keep the surface live.

Right now SurfaceView releases held paints from two dispatcher signals. One is aboutToBlock, which fires when the thread is about to sleep. The other is awake, but awake only releases when we are not inside a QtEventPump. hold_paint turns updates off on each visible widget whose updates are enabled and queues it in held_. If a pump's waits keep yielding and never block, aboutToBlock never fires, and awake is suppressed because we are inside the pump, so those widgets stay frozen. I don't want to drop the inside() guard. It exists so a yield that starts the next exchange isn't delayed by painting. Adding a QTimer would need its own event and could fire mid-exchange too.

My plan is to add a QElapsedTimer, held_since_. I start it when the first widget goes into an empty held_, so it measures how old the oldest held paint is. Then awake also releases when held_ is non-empty and that timer has reached 16 ms, roughly one 60 Hz frame. Inside the pump we pay for a paint at most once per frame, and only when something is actually waiting. The header needs the QElapsedTimer include and the member. A test should make a change, then only yield(), and expect the paint to arrive within a bounded time.